The ezu library can only be linked statically today, because none of its public functions, classes or globals are marked for export. When it is built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), programs and tests that call the memory helpers such as mem_alloc, mem_free, mem_resize and the failure-injection hooks cannot link. Every public declaration should be reachable from outside a shared build.

The memory header declares mem_alloc, mem_free, mem_bytes_in_use, mem_blocks_in_use, mem_resize, mem_fail_nth_allocation and mem_allocations_since_armed as plain functions, with no visibility annotation. In a static build that is fine. In a shared build on Windows nothing gets exported unless it is marked. Where symbols are hidden by default, these functions vanish from the library's interface. The tests rely on the injection hooks, so they would break first.

I plan to include the common export header, ezu/ezu_export.h, and put EZU_API on each declaration. The same header and macro are going onto TStr, the device and path classes, the string list, the plugin base, and the console, command and query functions, so all the headers follow one convention. The other route would be a per-platform .def file or a linker version script. But that list would live apart from the declarations and would drift out of step with them.

The comments and signatures stay as they are, so callers see no change in behaviour. Variables need extra care: extern globals such as ezuQuiet and ezuEmptyStr need the macro too. The TEzuMap instantiations need explicit extern template declarations so they are built once, inside the library. What needs a look is that the export header defines EZU_API as empty for static builds and switches between export and import correctly. A useful test builds the library shared and links the existing memory tests against it, calling mem_fail_nth_allocation and mem_allocations_since_armed.